The interrupt handling is written twice. The POSIX and Windows platform code each keep their own cleanup pointer and their own copy of the routine that runs the cleanup and exits with 128 plus the signal number. Platform code should only hook into the OS, and that shared exit behaviour should live in one place.

Right now each platform file stores the cleanup callback in a file-local `interruptCleanUp` pointer, set by `installInterruptHandlers(cleanUp)`. Each also defines an identical `interrupted(signalNumber, exit)`, which calls the cleanup if one is set and then calls `exit(128 + signalNumber)`. The POSIX `onSignal` passes `_exit`. The Windows console handler runs on a thread the system starts. I want the platform files to do only the OS-specific work: `sigaction` on POSIX and `SetConsoleCtrlHandler` on Windows, plus holding off interrupts. I will move `interrupted` and the cleanup registration into a shared module behind a new `platform/system_handlers.h`. Both files include that header and keep calling `interrupted` from their handlers.

The install entry point no longer takes a cleanup argument. Every caller of `installInterruptHandlers` needs updating, and the cleanup probably has to be registered through whatever the shared module offers. Behaviour has to stay the same. A test should call `interrupted` with a fake exit function. It should check that the fake receives 128 plus the signal number, that a registered cleanup runs exactly once first, and that nothing breaks when no cleanup is registered.